The sandbox shop's cart does not behave like the real shop in two ways. When a cart's goods reach 299 yuan, the real shop adds a free gift line to the cart's answer, but the sandbox never does. So the client's gift row, its row heights and its counts cannot be exercised. A line without a purchase limit is also capped at 5 in the sandbox, while the client's quantity picker goes up to 20. The sandbox cart should show the free gift when goods total at least 299, refuse any attempt to change that gift, and cap unlimited lines at 20.

Right now the cart show handler walks the session's cart. For each line it writes `item_total_amount`, adds the line total to the overall amount and adds its quantity to the count. Nothing beyond the session's own lines ever appears. `limitOf` falls back to 5 when `user_purchase_limit` is missing or not positive. The client's picker offers up to 20, so choosing any quantity from 6 to 20 on an ordinary line gets refused by the update handler, which compares against `limitOf`.

For the gift, I don't want to store it in the session's cart. It depends on the cart's current contents, and storing it would mean adding and removing it on every change. Adding it only when the cart is shown keeps it derived. I will total "goods" separately, leaving out lines whose `item_category` is `redeem`. Exchange lines are themselves redeem items and should not push a cart over the threshold. The comparison is `>=` against 29900 cents, so a cart at exactly 299 gets the gift. The gift line carries price "0", quantity "1", category `redeem`, purchase limit 1, a fixed item key, and an image built from the server's origin. I add 1 to the quantity so the badge and count include it, just as the client's totals count it. Its price is zero, so `total_items_amount` is unaffected.

The gift is not a session line. An update naming its key would otherwise fall through the loop and get whatever reply an unknown key gets. I'd rather refuse it explicitly with "赠品不能修改" so the client's error path shows a sensible message. Removal requests with that key probably need the same check, so I should look at the other cart handlers too. Existing fixtures whose carts pass 299 will now report one more row and one more item, and I should check any tests that count rows or the badge against the sandbox.

Tests should pin down several things. A cart above 299 shows the gift row and the count includes it. A cart just below 299 shows no gift. Exchange lines alone do not trigger it. Updating the gift key is refused. An unlimited line accepts a quantity of 20 and refuses 21.